The status document's "socket" field reports whatever UDS path the configuration currently names. After a reload changes that path, the field is wrong, because the service keeps listening where it started. Status should report the socket the service actually listens on, so operators and tools connect to the right place.

BuildStatusDocument now fills "socket" from context.GetUdsPath(), which is the configured path. A reload can change the configuration, but it never moves the listening socket. The Listener takes its path once, in its constructor, and then either creates the socket there or adopts the one the service manager passed. From that point the configured path and the real socket can differ. I could track the path inside TsContext, but the Listener already holds the truth. It now exposes GetPath(), so the status should ask it.

I'll add a small helper, ListeningSocket, next to RepositoryState and CacheUsage. It takes the Listener from context.GetListener() and returns listener->GetPath(). When there is no Listener, for example early in start-up or after a failure, it falls back to GetUdsPath(), which is the best answer available then. A short comment will say why the configured path isn't used. A test should change the UDS path through a reload and check that "socket" still reports the original path, and also check the fallback when there is no listener.